The TCP socket control misbehaves in several ways. One connection failure can raise Error more than once, because operations still under way on the dead connection report their own aborts. SendData after a failure only says the state is wrong, not what failed. An Error handler that destroys the control is unsafe. Connecting to 0.0.0.0 or :: may reach this machine on some systems. A host name with a NUL in it is silently cut short. Taking received data in small pieces copies the whole queue each time. Library readers also need a way to take bytes without going through a Variant.

Today every handler carries a weak alive token and a shared_ptr to the Link, and returns early when either is stale. Drop resets link_, so handlers of a dropped connection see a link that is no longer theirs. Fail is different: it closes the socket but keeps link_. The pending read or write then completes with operation_aborted on the same link, passes the check, and reaches Fail again. That is how one failure turns into several Error events. The fix is for Fail to call Drop, so everything else on that connection ends unseen. I would also move reading and writing onto the Link itself, so a new connection never inherits a stale flag.

Rather than keep the token-and-compare boilerplate in every lambda, I want the link held in the connection holder from ports/connection.h, which the serial control is moving to as well. Handlers get wrapped with link_.Bind, and Open and Close give the lifetime. The intent is that a bound handler runs only while its link is the current one, and that it receives the Link by reference. I will check that it really behaves this way. Link gets a destructor that cancels the resolver, since the socket closes itself, and it becomes non-copyable. RaiseError loses its alive check. In its place it copies Display before calling OnError, so nothing of the control is touched after a handler that may have destroyed it.

The failure also has to be kept. I store its number and text when Fail runs. SendData in state 9 then raises that failure again instead of a generic wrong-state refusal, because the sender may be the only one who would hear it. Connect clears the stored failure.

For received data, GetData erases from the front on every call, which is quadratic for a reader taking small pieces. I keep a head offset instead, so BytesReceived becomes size minus head. The queue is compacted in Arrived, but only once the head is at least kCompactAfter and covers at least half the string, and in Consumed when a take empties the queue. That way each move costs no more than what was taken since the last one. Take and AppendTo share this path, and the Ethernet class can then append straight into its reply buffer up to one byte past its limit. The receive limit check must use BytesReceived, not the raw string size.

On the send side, pending_ is moved into Link::out and written with async_write, and the sent prefix is erased each time. I keep pending_ with a sentHead_ offset instead, and on a partial send I only wait for writability. OnWritten then calls StartWrite, which hands over whatever has queued since, including later SendData calls. OnSendProgress must report pending_.size() minus sentHead_ as remaining.

There are two edge cases. The unspecified address means "this machine" on some systems, so I erase such endpoints and fail with EADDRNOTAVAIL when none are left. That should surface as 10049. A host containing NUL is refused up front with kSocketInvalidArgument. A zero-byte read should not raise DataArrival. Tests should pin down several things. A reset connection with a read and a write both pending raises exactly one Error, and SendData afterwards raises that same number. Close raises nothing later. An OnError handler may delete the control without a crash. 0.0.0.0 gives 10049, and a NUL host is refused. Reading a large buffer byte by byte returns it intact across compactions. A send larger than the socket buffer produces progress events and then SendComplete.